The MIDI setup window can show stale settings. Today it sets the real-time and Sysex checkboxes once, when the window is built, and that happens before the settings files are read at start-up. It sets clock thru and the channel only when the window opens. The window should show the settings actually in use every time it is shown, without changing or saving anything.

Right now `build()` sets the real-time and Sysex checkboxes from `midi_.switches()`. That runs before start-up reads the settings files. `opened()` sets the clock thru switch and the channel field, and only when the window opens. `setVisible(true)` rebuilds the port lists and sets nothing else. The controller map check is probably never set from the stored switches in any of these places. The channel can change in the global settings, and the ports can be matched by name at start-up. So showing the window again can leave stale values on screen.

I'll gather all of this into one private `showSettingsInUse()` and call it from both `opened()` and `setVisible(true)`. The checkboxes are wired to toggled handlers. Setting them programmatically would fire those handlers and could write settings back, so I'll block their signals with `QSignalBlocker` while setting them. The keyboard switch test is the same one `showPorts()` already uses, so I'll pull it into `keyboardPortInUse()` and call it from both places. A test should build the window, then change the stored switches and the channel, then show the window. It should check that every control reflects the new values and that no toggle handler ran.